Today an account's password or OAuth 2.0 access token has to be stored with the account, or typed into the command-line checker. Access tokens expire quickly, and many users keep secrets in a password manager. Users want to give a shell command whose first printed line becomes the password or token, fetched again for every login. The mail program and the checker should both accept it. If the command fails, the login should stop with a clear reason.

Right now every login path in TKelPOP reads the Passwd member directly. LogInWithUserPass puts it in PASS, LogInWithApop hashes it into the digest, and LogInWithSasl builds the PLAIN or OAuth response from it. I'll add a PasswordCommand string, a time limit that defaults to 30000 ms, and a Secret() step. Login() calls Secret() once, before the switch on Method, and passes the result down to each LogInWith* as a parameter. That keeps a single point that runs the command, and the three methods stop reading Passwd themselves. I could have had Login() overwrite Passwd with the command's output, but then the stored value would be clobbered and the next login wouldn't run the command again.

Secret() returns Passwd when no command is set. If a command is set, it runs the command while pumping ProcessEvents so the UI stays responsive. A timeout, a failed exit, or empty output calls SignalError(kLoginRefused) with the reason and the first stderr line, and returns nothing, so no USER or APOP is ever sent. The account struct, registry read/write, CopyAccount, the config dialog, and the checker's new option all need to carry the command through. The test should check that PASS sends the command's line instead of the stored password. It should also check that a command that runs past its limit leaves the server seeing nothing after the greeting, and that the error text names the password command.